Template names that begin with a dash, such as "-h", "--help" or "--version", are accepted today. The engine then reads them as its own command-line options instead of as a template to run. Such names should be refused as invalid, while names with a dash further in, such as "Orders-2024", stay allowed.

Template name validation in the manager already refuses names containing a slash ("new/Orders") and hidden names with a leading dot (" .Orders"), both with "Invalid template name". It also trims surrounding whitespace, so " .Orders" is judged as ".Orders". It does nothing about a leading dash. A name like "-h" or "--version" therefore passes, and when the template is handed to the engine it is taken as a switch. The fix belongs next to the leading-dot rule: refuse a name whose trimmed form starts with '-', and reuse the existing "Invalid template name" message.

I won't ban dashes everywhere. "Orders-2024" is a reasonable name, and only the first character makes the engine treat it as an option. The check must run after trimming, so that " --help " is also refused and normalises to "--help". The test rows should cover a short switch, a long one padded with spaces, "--version", and a name with an inner dash that must still be valid with no error.